The logging module names its data members with a leading underscore (for example `_loggerName`, `_loggerQueue`, `_logFormatter`). That style clashes with the trailing-underscore naming we want across the codebase, and it sits close to identifiers the C++ standard reserves. I want the abstract logger and the classes around it (file logger, buffered proxy, registry and logger node) to use trailing-underscore member names consistently, with no change in behaviour. Subclasses that read the formatter field directly will need to use its new name, and the comments that mention it should match.

The abstract logger keeps four members: `_loggerName`, `_loggerQueueMutex`, `_loggerQueue` and the protected `_logFormatter`. The constructor moves the name in, builds a serial queue from it and registers the logger as the queue's specific. `formattedMessage` reads the formatter, `logFormatter()` reads it through the queues, `setLogFormatter` swaps it inside a lambda, and the queue accessors guard `_loggerQueue` with the mutex. None of this logic is wrong. The only problem is the naming. A leading underscore followed by a lowercase letter is legal at class scope, but it is reserved at global scope and looks too much like the reserved underscore-uppercase form. It also differs from the trailing-underscore style I want. So this is a mechanical rename to `loggerName_`, `loggerQueueMutex_`, `loggerQueue_` and `logFormatter_`.

I could use an `m_` prefix or drop the decoration altogether. A prefix would be just as churny. Plain names would collide with the accessors: `loggerQueue()`, `logFormatter()` and `loggerName()` already use those bare names, and `setLoggerQueue` and `setLogFormatter` take parameters with them too. A trailing underscore keeps member, accessor and parameter apart with the smallest visual change, so the same treatment carries to the neighbouring classes. Those are `QLFileLogger` (`logFileManager_`, `completionQueue_`, `ownQueue_`, `maximumFileSize_`, `rollingFrequency_`, `currentLogFileHandle_`), `QLLoggerNode`, `QLLog` (`loggers_`, `processorCount_`, `willTerminateObservation_`) and `QLBufferedProxy`.

Initialization order needs care. The constructor's initializer list builds `loggerQueue_` from `loggerName_`, which only works if the name is declared first. The header keeps `loggerName_`, then `loggerQueueMutex_`, then `loggerQueue_`, so the order holds. The file logger's `ownQueue_(loggerQueue().get())` depends on the base class being fully constructed, and that is unchanged.

Name shadowing inside lambdas matters too. In `setLogFormatter` the capture is called `logFormatter` and the comparison `logFormatter == logFormatter_` must keep telling the captured value from the member. With the new names the two stay distinct, as the old ones did. `setLoggerQueue(loggerQueue)` still assigns the parameter to `loggerQueue_` under the lock. I must not let a stray edit turn any of these into self-assignment.

The formatter field is protected, so subclasses touch it directly. The file logger's constructor sets `logFormatter_` to the default file formatter. Any other subclass that writes to or reads the field inside its `logMessage` needs the same update. I still need to search the project for remaining `_logFormatter` uses, in tests and in other logger subclasses. The header comments that tell subclasses to read the field directly, and the one on `formattedMessage`, have to name `logFormatter_` so the guidance stays correct. The assertion message text, "MUST access ivar directly, NOT via self.* syntax.", does not name the field, so it stays as it is.

Because the rename should change no behaviour, the main check is a clean build of every subclass and test plus the existing suite passing unchanged. Useful cases to keep green are these: a formatter set through `setLogFormatter` is what `logFormatter()` returns afterwards; a logger with no formatter passes the record's own message through `formattedMessage`; and replacing the queue with `setLoggerQueue` is what `loggerQueue()` then returns. A final search for leading-underscore members in the module would confirm nothing was missed.